Creating a pitch-shift or stretch handle with a huge frames-per-block value, where four times the frame count no longer fits in 32 bits, should not succeed. Creation should return null, as it already does for other bad settings, instead of handing back a handle sized from a wrapped number.

My reading is that initPitchShift and initStretch size their work buffers from a multiple of the frame count, with four times the frames as the relevant figure, in 32-bit arithmetic. A frame count near the top of the uint32 range probably wraps that product to something small, so creation succeeds with buffers far smaller than the block the caller will later push. The existing tests already pin null returns for a zero hop (the 0.0f argument), so the natural fix is another refusal in the same place: check the frame count against the 32-bit limit before multiplying and return null. That fits better than widening the product to 64 bits, because an allocation that size is not usable anyway.

The tests should pin both ends. initPitchShift gets 0xFFFFFFFF, and initStretch gets 0x40000001, just past the point where four times the frames stops fitting. The valid cases right after them must still return handles. Whether channel count multiplies in too still needs a look. While I'm in the pitch-shift benchmark, I'll make its argument choose linear or cubic reading, so both interpolation paths get timed.